The patient register tests cannot control the time that ends up in saved data. When a patient is inserted, the InsData and UpdData audit columns of the patient and of its log row take the wall-clock time. Lines written to Error.Log when a save is refused are stamped the same way. So no test can check those timestamps exactly, and nothing confirms they come from one source. Pinning the application clock should drive the audit columns and the error log together, stored to whole seconds. A test should prove it.

Today the patient persistence tests check what goes in and comes out: insert, load by key, update, delete, and the wording of failure messages. They never look at when a row was written. InsData and UpdData on the patient row, and InsData on its log entry, get whatever the current time is. A refused save also writes an Error.Log line with its own timestamp. A test could only compare these against the real clock with some tolerance, and that is flaky and proves little. The rest of the code is moving to a single clock that tests can pin; the user code now asks it for today's date instead of calling QDate::currentDate. The patient write path and the error logger should follow that clock too, and this file should hold them to it.

I'll add one test that pins the clock with a guard object from the clock header and then does two things. First it inserts a valid patient and reads back the patient row and its log row. Second it tries an insert with a twelve-digit PESEL, which must be refused, and reads the last line of Error.Log from the test database folder. Pinning is better than reading the real clock before and after, because it gives exact equality and catches a path that still reads the wall clock directly.

The pinned value needs care. I pick 23:59:58.750 on 30 June 2025. The stored value should be 23:59:58, because the persistence support drops the fraction of a second; its own test says "now" has no fraction. A fraction of .750 catches rounding to 23:59:59 instead of truncation. Being one step from midnight and from the end of a half-year means a slip in seconds or day handling would likely show up as a wrong date. Both audit columns get the same pinned value, and the log row must match too.

For the error log I check that the last line starts with "2025-06-30 23:59:58 [", so the logger formats the pinned time to seconds. I also check that the line contains "@Pesel". That shows it is the PESEL refusal that was logged, not an unrelated old line. Whether the reason really names that parameter, and whether the logger reads the shared clock, needs a look in the insert and logging code before I rely on it. If either still calls the system clock, it has to change with this test.

The test needs QFile and the clock header included. It reuses the fixture's patient, inserted, patientRow and logRows helpers and the database's file lookup. Those probably already exist for the delete and log tests, but I'll confirm them. While I'm here, I'll wrap two overlong inserted(...) lines in the earlier tests to fit the line width, with no change in behaviour.